The routing module now has to read its numeric values (discharge limits, time interval, sub-interval split) straight from the control file. The "%d"-style and "%lf"-style scanning helpers it needs are private to the control-file code. They should be shared so that modules read numbers the same way that code does.

Today ScanInt and ScanDouble live in an anonymous-style helper block of the control-file parsing code. ScanInt wraps ParseInt around ScanIntegerText. ScanDouble calls fscanf with "%lf" and rejects non-finite values. The routing constructor is growing a ReadValues step that chains these reads: qspecMin, qspecMax, the interval, then the sub-interval count. Each read runs only if the previous one succeeded. Copying the helpers into the routing code would let the two readers drift apart on sign handling, overlong digit runs and range checks, so I'd rather move them next to ScanIntegerText in this header and its implementation file.

In the shared version ScanInt goes through the file's templated ParseInteger and returns nothing unless the state is NumberState::Ok. It needs to behave exactly as the old ParseInt path did on out-of-range and missing digits, and that still needs checking. The header needs <optional>, and the old definitions must be removed so the symbols are not duplicated. Tests should check four cases. A sign followed by digits is accepted. An overflowing digit run gives nothing. "inf" or "nan" for a double gives nothing. Reading at end of file gives nothing.